The order print library only records three of its actions, "EditaReportDiretto", "MailConPDFDiretta" and "MailConXLSDiretta", and does nothing else with them. Editing a report layout should open an editor on the file named by "NomeReport". Mailing should hand the order's PDF, or the order as an .xlsx workbook, to the desktop mail program. Users expect these actions to work, not to be silently logged. The printed order should also show the order's totals once, below its last line.

The column layout (Colonna, colonne) and the cell value helper (valore) sit in the rendering file's anonymous namespace. The workbook writer needs the same columns, titles, alignment and decimals that the PDF uses, and the same "__TAGLIE" size-grid text. So I move them into the shared header instead of copying them. A copy would soon drift from the printed order. I add totali next to them, returning caption/value pairs from the header, so the PDF and the spreadsheet draw their totals from one source. The PDF draws them once, after the last header's lines, and moves to a new page if they would not fit.

Next to stampaSuStampante I declare scriviXlsx, which replaces the file, and modificaReport. modificaReport returns false with an error when it cannot show the editor, and reports through salvato whether OK saved the text. The parameter documentation and the journal's new fields (file, posta, messaggio) have to change too. The existing journal test must stop expecting MailConPDF to be merely recorded. Tests should drive the editor's OK and Annulla, check the saved text, read the workbook's rows back, and cover the case with no mail program, where a message tells where the file is.